Reading the options record from the profile also checks its values against the document bounds, and it reports what it reset. That couples the plain data record to the bounds-checking module and the findings type. I want the record only to read its values. The bounded read with its findings should live beside the other bound checks, so the record stays a simple, dependency-light type.

Right now DOptionen::LeseOptionen reads every member from the "Optionen" section. It then calls PruefeOptionen on itself and returns a Lesebefunde. Because of that, the header includes Lesebefunde.h and the source includes Dokumentgrenzen.h. The record, which per its comment is just handed around, depends on the whole bounds machinery. I considered only moving the includes, but the signature itself returns Lesebefunde, so the read has to lose the check. LeseOptionen becomes void and just reads. A free function, LeseOptionenMitGrenzen, goes next to PruefeOptionen. It reads, checks, and returns the findings. Its header needs a forward declaration of Profil. The header comment on LeseOptionen should point callers that compute with the values to the bounded function.

The shell's LeseOptionenAusProfil switches to the new function and keeps the same Melde call and messages. It now includes Dokumentgrenzen.h and Lesebefunde.h itself. The profile tests, covering out-of-range values, values inside the bounds, NaN and the message text, move to the new function and should give the same results. Other callers of LeseOptionen probably need a look, in case they relied on the check.